A race server today gives any contacting peer a slot and holds it until silence, even if it never sends its information. A flood of contacts from one address can fill every slot and shut riders out. Contacts should hold few slots per address and make way for new ones, while a slow rider keeps its slot.

Right now take_contact gives a new contact the first free slot under max_riders, marks it PHASE_CONTACTED, sets last_heard and sends a welcome. When nothing is free, it answers SERVER_FULL. Contact alone never counts as hearing from the peer, so such a slot is freed only once SERVER_SILENCE_SECONDS has passed. One host cycling through source ports can therefore fill the server for that whole time. I want two limits. The first caps how many contacted-but-silent slots one sender address may hold, compared by address only and not by port. The second lets a contacted slot go to a new contact only after a short wait, SERVER_CONTACT_SECONDS, and only when no slot is free. Timing that wait from a new "welcomed" field rather than from last_heard lets a resent welcome restart the wait without making contact look like being heard.

The constants go here. A per-address count of 4 and a 3.0 second wait keep a genuine slow client safe, and a free slot is always used before an old one is taken. When several slots have waited past the limit, the one welcomed longest ago should go. A peer past the address cap gets the same full reply as when the server is full. Tests should pin down four things: the cap per address, that a contact is refused before the wait is over, that the oldest slot is taken after it, and that a slot whose peer has sent its information is never taken. The fuzz target also needs many ports on each of two addresses and a way to move the clock forward.